The check report gives the count of bytes after the last frame record, but it does not say whether they are zero padding or real data that was missed. Users need to tell harmless ripper padding apart from data that may be lost. The report should say which it is, the same way it already does for the leading bytes.

ScanTrack already measures trailing_bytes, the span between the end of the last record and the end of the data. It runs AllZero only over the leading bytes and ignores the trailing span. The fix is to run AllZero a second time over the tail, from size - trailing_bytes for trailing_bytes bytes, and store the result in a new trailing_all_zero field on TrackScan. That field defaults to true, matching leading_all_zero. If the leading check fails I return its status first. RunCheck then prints "silence" or "not all silence" next to the byte count.

AllZero asks for fixed 64 KiB pieces, but BlockReader::Get only serves ranges up to half its window. A reader built with a small block would fail there. So the step should be the smaller of 64 KiB and the new max_get(). The BlockReader minimum block also goes up to kMinBlock so the step never gets tiny. The scan tests should assert trailing_all_zero for their zero-padded cases, and probably also cover a case with nonzero tail data.